The simulator's --help text leaves out two behaviours. BI1, YA, AYB and AYR also answer "Unknown Command!!" depending on the --model imager mix, and nothing says the power-up area can't be set over the line. The help should describe what the simulator actually does so users aren't misled.

The usage text says only that rows of a colour imager are refused on a monochrome one. From the planned wording, BI1, YA, AYB and AYR are also refused with "Unknown Command!!" unless both imagers are of the same kind. That depends on the model: with ZR-470 and ZR-472 the kinds are mixed, while ZR-471 and any other name give a uniform pair. I probably still need to check that the command handling really gates those four this way before I document it. The --state line is the other gap. It mentions "EA" as though it were a command, when on the line only EA? is readable.

I'll word it as "read-only on the line" and give the file setting with its range, N = 0..2. That matches the three EEPROM areas. Other help text, such as the fault syntax, is getting clarified at the same time. A test could check that EA with a value is refused and that the four commands are refused on a mixed model.